The test servers (the nginx-backed content server and the fault server) each keep their own copy of the logic for waiting on logged requests and for forgetting earlier ones. That copy is duplicated. The servers should share one request-log behaviour so it stays consistent and is easier to maintain across the new worker tests.

Today ContentServer::ReadLog parses the log file and then drops the first skipped_ records. ClearRequests adds the current record count to skipped_. Requests wraps ReadLog in WaitForRecords. FaultServer has the same three pieces almost line for line. I'd rather move this into one small helper that owns the "records already cleared" count and the waiting. The helper is built from a callback that reads the raw log, and each header holds it as log_ in place of skipped_.

After that, ReadLog only parses the file and returns every record. Requests and ClearRequests just forward to log_. The helper is constructed with a lambda that captures this, so it has to be declared after the members ReadLog uses. That seems to hold in both headers, but it still needs a check. A test should pin down two things: requests made before a clear never appear again, and Requests still waits until the expected count arrives.